The roll call window has no check that it actually switches to Portuguese. Once the pt_BR translation is installed, every text it shows, including the frame around its cards, should read in Portuguese. Without a test, a missing retranslation or an untranslated string goes unnoticed until a user sees English mixed into a Portuguese window.

A window-texts language test already compares a window's texts before and after the translator is installed. Its protected `stillEnglish` helper flags texts that still match one of the English texts, and texts that fell back to something written alike in both languages where they had their own English text before. The roll call window and the chart window need the same check, so I move that comparison into `WindowTexts::stillEnglish`. The caller passes an `alike` predicate, because the texts that legitimately stay the same differ by window. The existing test keeps working by passing its own `sameInBothLanguages`.

For the roll call test I write a small roster, start with TwentyPlaces, and collect the English texts, asserting the map is not empty so the test cannot pass on nothing. Then I load `:/translations/TallyoLite_pt_BR.qm`, install it, process events so the change-event retranslation runs, and collect the texts again. As far as I can tell, the roll call window shows no product name or course data that stays English, so `alike` always returns false. The translator has to be removed before the expectation so later tests start in English. The failure message lists each offending key and text.